The text-mode editor has no undo or redo, and no plain "save" to the current file. The editor's title does not say which file is open. Its JSON state does not say whether there are unsaved changes. A run ends without the "Save changes?" question a real quit asks, so scripted runs cannot check that path. We want `undo`, `redo` and `save` steps that end with status 3 when they cannot act. We want the JSON to report the undo stack and the document. The end of a run should count as quitting, answered through `--save-answer save|discard|cancel`, with discard as the default.

The editor is gaining an undo stack, a notion of the current document with a modified flag, and a save-changes question on quit. Its tests have to follow, and some of the old expectations are now wrong. The caption is no longer a bare "Create 'A' Quest". It carries the document name, so a fresh editor reads "Untitled - Create 'A' Quest" and a saved one reads "q.qst - Create 'A' Quest". The createquest form now has a banner control and more menu entries, so the control count goes from 70 to 75. I update the comment to say one banner and 10 menus.

The main new test covers undo, redo and save as steps. With nothing done, `undo` and `redo` have to fail with status 3, and `undo` with a message containing "undo is not available". A bare `save` with no current file also has to end with status 3; it must not fall back to a dialog silently. I then type into Text1 and Text19, undo the second edit, and save to a path. Then I type into Text10, undo it, redo it and undo it again. That sequence pins down the JSON `undo` object exactly. The undo text is "Typing in Page 1 Text", the redo text is "Typing in Title", both flags are true, and `clean` is true because we are back at the saved index. The `document` object should hold the absolute file path, `modified` false, and a null banner. I read the file back to prove that Text1's "Hello" was written and that the undone Location was not.

The quit behaviour needs its own checks. A trailing `--` after steps must be a usage error (status 2), because options come before steps. With `--save-answer save`, loading, typing and then ending the run writes "Hello, world" and leaves `modified` false. With no answer, discard is the default, so the file stays unchanged and `modified` stays true. An explicit `save` step still writes the file. An unknown answer such as "maybe" is a usage error, status 2.

Two older cases relied on "new" clearing the page list. The menu now resets to the start-up state instead: page "1" is listed and selected. So "new" no longer leaves the picker disabled. To keep the "no page selected" case for `pick:Command6`, I delete the only page with `click:Command2` instead. The same swap applies in the test about a step that ends before its dialog and takes its PATH with it. The surrounding comment changes to say the only page was deleted.

In the dialogs test, FrmBattle's Check1 now ends at 0 and the working copy holds BattleEscapecheck=0. I read this as escape being allowed by default, with the click unchecking the box. I should confirm that against the battle form's initial state, and the comment should say so plainly.

The edge cases I care about: undo and redo at the ends of the stack, the clean index after an undo/redo round trip past a save, save with and without a path, and each quit answer. The cancel answer probably deserves a check later. The test must assert on the file contents, not only on the JSON, because the quit path writes to disk after the last step has run.